Long reads through the batch cursor are slower than they need to be. Each time a batch of rows runs out, the reader sends the next FETCH and then sits idle until the server answers. While the rows in hand are being converted, the server does nothing. For large exports this costs a round trip plus the server's production time on every batch.

I'd like a long read to overlap the two, so the server prepares the next batch while the client works through the current one. Short reads should stay as they are. Any other statement on the connection must still run correctly in the middle of such a read.

Today `PgBatchCursor::next()` fetches the next batch with a blocking `PQexec`. Before it does, it drains any stream on the connection. It grows `m_batch` by doubling, capped at 8192 and never shrinking. After the result arrives it calls `noteTransaction()`. If fewer rows come back than were asked for, the cursor is closed on the server. So every batch pays the full round trip and the server's work, with no overlap against the client's conversion of the previous batch.

I want the cursor to send the following FETCH as soon as a batch arrives, using `PQsendQuery`, and only collect the result when the rows are needed. The connection already has exactly one slot for "results still pending": `Shared::stream`. `next()` drains it before its own statement, and other statements probably do the same, though I should check each call site.

That slot is typed as `PgCursor*`, so I'm generalising it into a small `Unfinished` interface with `drain()`. Both `PgCursor` and the batch cursor will implement it. I prefer that to a second pending slot, because every statement then still clears one thing before running, and I avoid adding threads or a second connection.

The batch cursor's `drain()` takes the pending result, swallows any trailing results, and calls `noteTransaction()`. It stores the result in `m_fetched`, next to the size recorded when the FETCH was sent, and clears `stream`. `next()` first drains whatever stream exists, which may be itself. It then uses `m_fetched` if present; otherwise it fetches synchronously as before. Either way the same checks apply: an error result goes through the existing error path, and a short batch closes the cursor on the server.

I'll only ask ahead when the batch just read was full at the 8192 cap. At that point the read is clearly long and another batch is likely. A short read never sends a FETCH it may throw away. It also keeps the handful of small early batches synchronous, so the growth schedule is unchanged.

There are several edge cases. If `PQsendQuery` fails, I simply don't mark anything pending; the next `next()` issues a normal FETCH and reports the failure there. If the total row count is an exact multiple of the batch, the prefetched result is empty: it is smaller than `asked`, so the cursor closes and `next()` returns false. When the cursor is destroyed with a FETCH in flight, the destructor must drain it before `closeOnServer`, otherwise CLOSE would be sent on a busy connection. When another statement runs mid-read, it drains us first, so our result is parked in `m_fetched` and read later. With two batch cursors on one connection, each drains the other's pending FETCH; that is correct, just with less overlap. The `stream == this` check in `drain()` keeps a stale call harmless.

Tests should pin down several things:
- A read spanning many full 8192-row batches returns every row exactly once and in order.
- Another statement issued mid-read succeeds, and the read then continues correctly.
- Abandoning the cursor while a fetch is outstanding leaves the connection usable.
- A row count that is an exact multiple of the batch ends cleanly.
- An error in a prefetched FETCH surfaces from `next()` with the usual message.